Today the Data menu can pull out one curve or one set of markers at a time, each from a colour the user picks. A chart with several series therefore needs one extraction per series. The Data menu should gain an "Extract All" command. It should find every curve and marker set in the region at once and make each one a series named by its colour. It should skip the frame and grid, and the whole result should be a single undoable step.

This file is a main-window test. It describes each action in the ActionRows table (object name, menu, text, shortcut, icon, tool tip, status text) and checks the order of actions in each menu. The Data menu is expected to hold aModeGatherData and aModeEditPoints, a separator, the Series submenu, another separator, then aExtractCurve, aExtractMarkers and aReadVectors. The new command belongs with the other extractors, so I am adding an aExtractAll row to ActionRows: "Data" menu, "Extract A&ll" with the L as its mnemonic, no shortcut, no icon, tool tip "Extract all". The expected Data menu gets aExtractAll between aExtractMarkers and aReadVectors.

The real work lives elsewhere. The editor needs a one-step command that adds a set of series with their recipes, under the undo text "Extract all". The panel test checks that five series, black included, come out and that the frame and grid yield none. The marker extractor has to cope with black dots on whiskers, guide lines and an axis. Here the test only has to pin the action's presence, texts and menu position. The hmSeries submenu check at index 3 is unaffected, because the new action comes after it.